The experiment window's short help should tell users about a new window-level option, `--szenario`. It must sit beside `--sofort` as the window's own option, not one passed to vellmark-lauf. Today the help test rejects any option the runner's table doesn't know.

The test hilfenenntnurbekannteoptionen walks versuchshilfetext, collects every token starting with two dashes, and checks each with laufoptionsuchen, so the help cannot name a runner option that doesn't exist. Only the bare "--" and "--sofort" are exempt, because --sofort belongs to the window itself. Once the help text also documents --szenario, which the window handles itself, laufoptionsuchen will probably return nullptr for it and the QVERIFY2 will fail, naming the option.

Registering --szenario in the runner's option table would be wrong, because the runner doesn't take it. I'll add it to the exemption beside --sofort and reword the comment so it says the window's own two options are left out. The name parser stops at anything other than lowercase letters or a hyphen, so "--szenario=" still yields exactly that name. The genannt count still guards against the help naming no runner options at all. The help text and the window's handling of the option still need updating elsewhere.